The Windows-1252 code only converts whole strings. Other code needs the code-page byte of a single character, for example to check whether a character fits, without building a byte array. This must give exactly the bytes encode writes, including '?' for characters the page cannot hold.

Today encode does everything inside its loop. A character at or below 0x7F, or from 0xA0 to 0xFF, is appended as itself. Anything else starts as '?' and is replaced by 0x80 plus its index when the character matches an entry in the 32-entry kHigh table. Finally, a character in 0x80..0x9F is forced back to its own value, so an undefined byte that was read in as its control character is written back unchanged. The result of that special case is that every value up to 0xFF maps to itself.

I'll pull the per-character rule into its own function, declared in the header beside encode, and have encode just append its result. That keeps a single rule rather than a second copy elsewhere. The rule reads more directly as "u <= 0xFF returns itself; otherwise return the first matching kHigh index; otherwise '?'". One difference: the old loop kept the last match while the new one stops at the first. The two agree as long as kHigh has no duplicate entries, which I should check. Tests should pin down that the new function agrees with encode for every UTF-16 value. They should also confirm that 0x80..0x9F, the euro sign and other kHigh characters round-trip through decode, and that an unmapped character gives '?'.